The memo window is hard to use from the keyboard. Alt+S runs "設定(&S)", but the main menu then opens wherever the mouse pointer happens to be, which can be on the far side of the screen from the button. Escape also does not close the memo window as it would close a dialog. The menu should open right beside its button when the keyboard brings it up. Escape should close the memo the same way "閉じる(&C)" does, saving the note. Keyboard and screen-reader users need both, and an end-to-end test should confirm them in the running program.

In the memo window, Alt plus an underlined letter is caught by the mnemonic subclass on every control, which posts a BN_CLICKED for that button. Alt+S therefore goes through the same btnSettingClick path as a mouse click, and the existing end-to-end test shows that this path opens the main menu at the cursor and closes the memo. Escape has no case in that handler, so it probably never reaches the close button at all. On the window side, I plan to record a settingByKeyboard_ flag, set by Alt+S or by Space released on the focused button, so the menu can be anchored to the button. Escape will post a click of kCloseId unless an input method is composing. The WM_COMMAND handler will first yield to any modal box that came up in the meantime.

What is left here is an end-to-end test that exercises the real process. I park the pointer in the top-left corner of the work area so a menu placed at the pointer would fall clearly outside the expected band. The memo sits at the bottom of the work area, so the menu most likely opens above the button rather than below it. The test therefore accepts either edge touching the button, within 2 pixels, and also requires the two to overlap horizontally. I find the button by its text, "設定(&S)", among the memo's Button children, and find the menu as the launcher process's top-level #32768 window.

To dismiss the menu I post WM_CANCELMODE to the launcher instead of pressing Escape. That way the menu's Escape can't be confused with the new Escape handling on the memo. I then expect both the menu and the memo to hide, which matches the behaviour the earlier test pins down for a mouse click.

For the Escape half, I reopen the memo and set its text. SetText does not mark the edit control as modified, so I also send EM_SETMODIFY, as typing would. Without that, the save might be skipped because the note would look unchanged from the file. I wait until the memo is the foreground window before pressing the key, then expect the window to hide and the memo file to hold the new text in Shift-JIS. The IME-composition case is better covered by a unit test. The comparisons use std::abs, so I still need to check that this file includes <cstdlib>.